In the "通知先の設定" dialog, the only way to send a test message to a webhook target is to select it in the list and then press the one shared test button. Each line should have its own test button, so a single click tests that target directly. The usual select-then-test way should keep working.

Right now OnTest sends the test message to whichever target is selected, using its URL as shown even when it is not yet stored, and reports the outcome in a box. The button for it is IDC_HOOK_TEST beside the list. To test another target you first have to change the selection, which is easy to get wrong when several targets look alike. I want a test button on each line. I don't want a second send path for it. The line's button should select its own line and then go through the same OnTest, so the outcome box and the handling of unstored URLs stay the same. The header comments need to say both that OnTest can be reached from a line's button and that the button selects its line first.

The risky cases are clicking a line's button while another line is selected, and clicking it on a line added or edited but not yet saved with OK. Both should test the clicked line's current values. A test should confirm that the selection moves to the clicked line before the send, and that the shared button still tests the selected target. How the per-line buttons are drawn and how their clicks reach OnTest still needs a look in the implementation file.